The toss report's per-area and total lines always use the plural. A count of one reads "1 Nachrichten" or "aus 1 Paketen". The counts in these report lines should take the singular or plural form that matches the number, in every shipped language, so the report reads naturally.

Right now Finish() reports MSG_AreaStats with the stored count passed through Num(). Totals() does the same for MSG_TotalStats with counters_.Written and counters_.Packets. The templates carry "%d Nachrichten" and "%d Mails aus %d Paketen", so the noun is fixed in the sentence and can't follow the number. That is the cause. Adding a conditional in the caller would only cover German and English. The better fix is to move the number and its noun out into their own count texts, MSG_CountMessages and MSG_CountPackets, each with a _One variant. A TossCount helper returns Messages.Count(key, count), and the sentence keeps a plain %s. The export report gets the same treatment, using ExportCount.

The main edge case is exactly one, which must pick the _One text. Translations of MSG_AreaStats and MSG_TotalStats now need %s in place of %d. I still need to check the language files for this. A test should pin down both forms of each count text for 1 and for a larger count.